When I drag a disjunct row selection (rows picked individually, not a contiguous range) within the same grid and drop it as text, the rows inserted are wrong. Only the selected rows should move, not every row between the first and last selected.

In DropText, when the drag source is this same grid (DraggingGrid == &G), the count of rows to insert is raised to the height of FDropSelection, meaning the absolute difference between Bottom and Top plus one. That is correct for a contiguous block. With disjunct row select, though, the selected rows can be spread apart, so the rectangle spans rows that were never dragged. The drop then reserves too many rows, and the later step that moves source rows down by the number inserted above them probably shifts them by the wrong amount.

My fix is to choose the dragged count by mode. If FMouseActions->GetDisjunctRowSelect() is on, I use G.GetRowSelectCount(). Otherwise I keep the rectangle height. The std::max against Spanned + 1 stays as it is. I still need to check that GetRowSelectCount matches the set that was captured at drag start. A test should drag rows 1 and 5 of a disjunct selection onto row 3 and assert that two rows are inserted, and that a contiguous range drag behaves as before.